When the player leaves the program idle, it keeps holding all the heap memory it ever grew to, even though much of it is free. The process should give those free pages back to the system once nobody has touched it for a while. That keeps the program's footprint small while it sits unattended or the player is just reading, without hurting responsiveness during play.

Today run_message_loop polls for an event and dispatches it through engine.on_event. When no event waits, it either sleeps or runs engine.tick and feed_debug_window. Nothing in it ever asks the allocator to trim, so free heap pages stay committed for as long as the program runs. I want a release that happens once the player goes quiet. The natural measure is the loop's own ticks: count ticks since the last event, reset the count whenever poll_event returns one, and call platform::release_free_heap when it reaches a threshold. Ninety ticks is roughly three seconds at the engine's pace. I test with equality rather than greater-or-equal, so an idle stretch trims once and does not trim on every tick after it.

One catch: the count only advances on ticks, so a window that is not active, and is only sleeping, never reaches the threshold. That is probably acceptable, but it is worth a look. The loop's header comment should also mention the new behaviour. A test should pin down three things. With no events, exactly one release happens at the ninetieth tick. An event resets the count. Continued idling after the release does not fire it again.